Today num-procs does two jobs. It sets how many connection workers an asynchronous capture runs (threads tcpconn-0, tcpconn-1, …). It also narrows every agent thread to that many processors. The second part hurts on busy hosts. If other work keeps one of the chosen processors busy, the kernel cannot move the agent's threads elsewhere. We want num-procs to keep setting the worker count, with 0 meaning one per processor. The agent should never narrow the processors its threads may run on.

The run-loop test for num-procs checks two things. The first is that the agent settles on the expected number of tcpconn workers. The second is that every thread's affinity mask, read with ThreadProcessors on the agent's pid, is the same mask. That mask must have min(workers, allowed) processors, or all allowed processors when procs is "0". So the agent pins all its threads to a subset of the processors the test may use. I will drop that pinning wherever the agent applies it; that code still needs a look. Then the kernel is free to schedule any thread on any permitted processor. I won't keep a softer form, such as pinning only the workers or pinning one worker per processor. Any narrowing brings back the same problem of being stuck behind other work.

The worker count is kept as it is, with the same check against c.workers. The affinity assertion becomes stricter. Each thread's mask must equal qx::os::ProcessorsOf() exactly, whatever num-procs says. A mask that is merely the same across threads, or of the right size, is not enough. Comparing with ProcessorsOf and not with the whole machine keeps the test valid when it runs under a restricted cpuset. The test name and comment should state the new rule: num-procs sets the connection workers, not the processors.